Skin records are read with bare numeric field indices, such as 7 for a window's id and 21 for a dialog's caption key. These numbers are opaque and easy to get wrong, and they drift between controls. Each field should be read by a readable name that states what it means, and loading behaviour must not change.

CObjectWndTS::Load reads the object id with record.GetNumber(7), and CContainerWndTS::Load reads the caption key with record.GetText(21). Nothing at either site says what 7 or 21 mean. The same record layout is being given shared field names across the toolkit: group box, picture, combo, container and button loaders all move to skin::field constants. So I replace these two literals with skin::field::kId and skin::field::dialog::kCaption. The id looks like a common field, so it goes at the top level. The caption belongs to the dialog record, so it goes under a per-kind namespace. I could add local constants in this file, but then the field layout would be defined in more than one place.

The values must stay exactly 7 and 21. Note that 21 means something else for a group box: there, kSize is read from field 21 with GetNumber. That is why the names are scoped per record kind. A test should load a window record and check that the id and the translated title still come through unchanged. I still need to confirm that the header these files include defines both constants.